The typing benchmark reports only the longest 1 ms timer gap while typing in Discover during a forced refresh. A long gap can mean the GUI thread was busy, or it can mean it was runnable but waiting for a CPU on a loaded machine, and the report cannot tell these apart. It should also say how long the GUI thread actually ran on a CPU between two ticks, and what the system load was when the run started. That way a bad number can be blamed on our code or on the machine.

Right now `childTyping` runs three rounds, each with a `GapMeter`, and keeps the maximum of `meter.stop()` as `worstAll`. It prints one "gap" line, and `parent()` reads that back through `field(typing, "gap", "gap")` and reports it against the 16 ms goal. On a busy box that number blends our own work with time spent waiting for a CPU, so a regression and a noisy host look the same. The meter apparently can already report `worstCpu()`, and the sheet benchmark gets the same split from it. So I'll track the worst CPU figure across the three rounds the same way as the gap and print it on the same line as "cpu".

The parent then pulls the value out with the same `field` helper under the "gap" prefix. Keeping it on one line means the existing parse of "gap" still works. I take `loadAverage()` just before `runChild`, because a reading after the run would be skewed by the child's own load, and the message says "when the run began". The "nofield" branch stays as it is; the load reading is simply unused there. A check should confirm that the child line parses into both numbers and that the CPU figure is never larger than the gap in the same round, though the maxima come from the worst rounds.